The engine now has a ContextAutoConfigure class, but the registry test that checks every engine class can be found by name does not cover it. A registration slip for that class would go unnoticed, so the test should check it too.

The ProgramRegistry test EveryEngineClassIsFoundByName walks a fixed list of class names, from "Property" through "Texture", plus the three hash-named entries for RootObjectBase and its calls. It expects each one to resolve in the registry by name. ContextAutoConfigure is a class users look up by that name, and it is missing from the list. So if it were never registered, or registered under a wrong spelling, this test would still pass.

The fix is to add "ContextAutoConfigure" to the list next to the other engine classes, after "Texture". The hash-named entries stay as they are, since they follow a separate rule. I still need to check that the class's registration code actually exists and uses exactly this string. The test then pins down that a lookup by "ContextAutoConfigure" succeeds, just as it does for its siblings.